The description reader cannot yet report block comments to the checker, and it cannot run a scan ahead of the parser. The checker needs each block comment the scanner skips so it can look for code a comment hides. It also needs a run's settings to choose the scan-ahead behaviour, so it can catch such problems.

Today RunDescription copies the run's settings into the scanner's globals through SettingsInPlace. That covers errors, keepPlaces, strayRecorder and complete. The destructor then restores the defaults. The protected lambda resets the model and the scanner before parsing. The scanner now exposes a BlockCommentRecorder hook, and reader/scan_ahead.h offers a scan that runs ahead of the parser. The run does not wire up either one yet.

I will handle BlockCommentRecorder the same way as StrayRecorder. It is set from settings.blockCommentRecorder on entry and restored from defaults.blockCommentRecorder on exit, so fsmgen's unset default comes back after a checker run. For scan-ahead, the lambda has to capture settings by reference and call ResetScanAhead(settings.scanAhead) after ResetScanner(in). This works because RunProtected runs the lambda before RunDescription returns, and because the scanner is reset first.

RunSettings probably needs the two new fields, and their defaults still need a look. One test should pin down that a recorder is called with each block comment's text and length during a run, and that the global reverts afterwards. Another should check that repeated runs start with a fresh scan-ahead state.